When the app starts with a large saved-games library, the store documents read ahead for the page arrive as UTF-8 text in which every non-ASCII character has been rewritten as a \u escape. That text is then handed to the page's script engine, which converts it again before parsing. On a library of many megabytes this costs extra passes and extra copies at start-up. The read-ahead should hold each document in the form the engine takes directly, so the page gets its documents with less work and less memory. The tests should check the decoded text itself.

Today `StorePrefetch::readAll` reads each valid `.json` file in the folder with `readWholeFile` into a `std::string`. It skips files that cannot be read or are not UTF-8, and stores `escapeNonAscii(text)`. That output is pure ASCII, so the engine could take it without decoding. The web extension then parses it with `jsc_value_new_from_json`, and turns it into a JSC value from bytes only when it is not JSON. This path walks the whole document several times: once to escape, which also makes the text longer, once to copy into the engine, and once to parse. For a 25 MB library that is the start-up cost I want to cut.

JavaScriptCore's C API can build a string straight from UTF-16 code units with `JSStringCreateWithCharacters`. So the read-ahead thread can decode UTF-8 to UTF-16 while the page loads, and the main thread hands those code units over. I am changing `take` and the stored `Document` to hold a `LargeU16String` filled by `utf16FromUtf8`, with `readWholeFile` made generic so the raw bytes go into a `LargeString`. The checks stay as they are: a file still gets the identity check in `take`, and a document is still handed out once only. A file that is not valid UTF-8 now shows up as `utf16FromUtf8` returning nothing, in place of the separate `isValidUtf8` check, and the caller's own read still reports the error. One alternative is to keep the escaping and only drop one copy. It would still grow the text and keep the extra pass, so I am not taking it.

With this, `escapeNonAscii` has no callers left. I am removing its declaration from the store reader header, and its two tests go with it. The test for every character past ASCII, including surrogate pairs above U+FFFF, and the test that the escaped document parses to the same JSON belong to a function that is gone. The surrogate case should probably be covered by tests of `utf16FromUtf8` instead, and that still needs a look. This file then no longer needs nlohmann/json.

The read-ahead tests compare what `take` returns. It is now an optional `LargeU16String`, which probably uses a different allocator. It may not compare directly with a `u""` literal or print cleanly in gtest. I am adding a small helper, `plain`, that turns the optional into an optional `std::u16string`, and I am wrapping every `take` call in it, including the missing-folder case.

The expected value for the saved-games key changes from the escaped form `Zo\u00e9` to the literal `uR"([{"id":"a","n":"Zoé"}])"`. This pins down that the document comes out decoded to real UTF-16 and not escaped. It also checks that a non-ASCII character turns into the right code unit. The other assertions stay the same. A document is handed out only once. A document written after the read-ahead gives nothing. Keys that are absent, invalid or not UTF-8 give nothing. After the take, the list of keys is empty.

Edge cases to keep in mind are an empty file, which should decode to an empty UTF-16 string and not be dropped, and characters above U+FFFF, which must become surrogate pairs. The old `jsc_value_new_from_json` path treated a text holding a NUL as not JSON. The new page-side code handles the text differently, so the web extension's handling of NUL and of text that is not JSON needs checking there, not in these tests.